Several benchmarks each measure the longest event-loop step with their own copy of the same timer bookkeeping: a 1 ms QTimer, an elapsed-timer gap, and a running maximum. The copies have already drifted apart in small ways. The measurement should live in one shared place, so every benchmark reports the longest step the same way and changes happen once.

Right now the npending.dat save benchmark builds its own measurement inside the run loop. It has a second QElapsedTimer named gap, a qint64 longest, and a QTimer with a 1 ms interval. On each timeout, gap.restart() is folded into longest. Both timers are started just before file.startSave. The scan benchmark repeats the same pattern. The decode benchmark does it slightly differently, with elapsed() followed by restart() and an explicit tick.stop(). Three copies of the same few lines invite more drift, so I'm pulling them into one small helper. It is a header named LoopGap.h, whose object starts timing when it is constructed and gives the result through longestMs().

In this file the helper is constructed right before t.start() and file.startSave, which is where the old timers started. I read longestMs() once the processEvents loop sees finished, so the value printed per run is the same quantity as before. One helper per run iteration keeps the runs independent, as the separate locals did. The header needs checking so that construction arms the timer and the object can sit on the stack per loop. The other two benchmarks switch over in the same way. A sanity check is that an idle loop reports a few ms and a deliberately blocking step shows up in longestMs().